Two ways the program gets stuck on X instead of ending cleanly. On a display with only 8-bit visuals, such as an 8-bit virtual framebuffer, the standalone app opens it, shows no window and runs on for ever. The entry's check only asks whether the display opens. And if the X server freezes, because it was stopped or sits behind a stalled remote link, a quit signal is never answered: the message thread stays blocked in Xlib. The app should say up front that it cannot draw on such a display. A quit on a frozen display should still save the settings and end the process with success.

Today `DisplayConnection::CanOpen` resolves `XOpenDisplay` and `XCloseDisplay` at run time and tries the open again after a short sleep, because a busy server can refuse once. It closes the display and answers only yes or no. It never asks what the display offers. The framework draws through a visual of 16 or 24 bits of any class, or a 32-bit TrueColor one. Without any of these it shows nothing and never fails, so the entry has no chance to report it. A two-valued answer can't tell "no display" from "a display we can't draw on", and the user should get a different message for each. So I'm turning it into `Check` returning an `Availability` of `usable`, `cannotOpen` or `noColourVisual`.

While the display is still open, `hasColourVisual` asks `XGetVisualInfo` for each depth on the default screen. It adds the class mask only for depth 32, so 16 and 24 match any class, as the framework accepts. Each returned list goes back through `XFree`. Like the other Xlib calls here, these are looked up by name through the `xlib` helper, and a missing symbol counts as "not drawable" rather than a crash. I close the display in every case before returning.

The frozen server is the harder part. The message thread is blocked reading the X socket, so no quit request posted to it will ever run. I could call `close` on the descriptor from another thread. But that frees the number while Xlib still holds it, and another open could reuse it. `shutdown(SHUT_RDWR)` keeps the descriptor and makes the blocked read fail. That sends Xlib down the I/O-error path the class already handles: `onIOError` calls `onLoss`, which saves the settings, then hands over to the framework's handler. After that, where the exit handler could be installed, Xlib calls `endProcess`.

`CutOff` may be called from any thread, so the socket number and a `cutOnPurpose` flag are atomics. The constructor stores the socket from `XConnectionNumber` next to installing the exit handler. `endProcess` then exits with 0 when the cut was deliberate and with 1 for a real loss. The destructor puts the socket back to -1, so `CutOff` before an object exists or after it is gone does nothing. A `CutOff` that read the number just before the destructor ran could still shut a socket the framework is closing. I take that window to be narrow, and I still need to check how teardown orders against the watchdog. Where the exit handler can't be set, Xlib probably ends the process itself with its own status, so status 0 is only promised on that path.

Around this, the entry has to map each `Availability` to its own message in place of the old boolean, and any other caller of `CanOpen` needs a look. `QuitSignals` gains a second callback: if a quit goes unanswered for three seconds, it writes an explanation to stderr and calls `DisplayConnection::CutOff`. The class comment has to describe both the undrawable display and the deliberate cut with exit status 0.

Tests should pin down several things. `Check` returns `noColourVisual` on an 8-bit-only server, `usable` on a normal 24-bit one, and `cannotOpen` with DISPLAY pointing nowhere. `CutOff` without a live `DisplayConnection` returns without touching anything. Stopping the X server with SIGSTOP and sending a quit signal should end the process with status 0 after the delay, with the settings file written. A real server kill should still end with status 1.